Graphics on a 24-bit bitmap currently paint into a separate 32-bit surface. The bitmap is copied into that surface, and after every drawing call the painted rectangle is copied back. That means a second full-size copy of the pixels for as long as the graphics lives, a copy-back on every call, and a process-wide spare surface kept only to soften the cost. I want 24-bit bitmaps painted in place, with no second copy and no copy-back on each call. Anything else that reads, copies, moves, resizes or destroys the bitmap must still see correct 24-bit pixels.

Today a GpGraphics over a 24-bit bitmap sets `shadow` and gets a 32-bit cairo image surface, either a fresh one or the spare from TakeShadow. CopyToSurface fills it from ScanLine row by row, and FinishGraphics writes each call's device rectangle back. On destruction, KeepShadow parks the surface in a mutex-guarded global if it is no larger than 4096 by 4096 pixels and has a single reference. So the cost of a 24-bit target is a whole extra 4-byte-per-pixel buffer plus a conversion per call, and the spare-surface machinery exists only to hide the allocation.

Cairo can paint straight into memory I hand it as RGB24, four bytes a pixel. My plan is to let the bitmap's own storage take that shape while a graphics is drawing: widen the rows in place to B, G, R, 255 with no row padding, and pack them back only when something else needs the bitmap. For this to work, the bitmap must know who is holding its pixels. I give TBitmap a single writer pointer and a small interface with two calls. One flushes the writer, either keeping it or letting it go; the other tells it the bitmap is being destroyed. Widening at the bitmap level is cheaper than keeping a lazy shadow, because a shadow still doubles the memory. Allocate reserves 4·width·height bytes for 24-bit bitmaps so that widening never reallocates and the surface pointer stays valid; untouched reserved memory should cost little.

The in-place conversion needs care with ordering. Widening runs from the last row and last pixel backwards, because each wide pixel lies at or after its narrow source. Narrowing runs forwards for the opposite reason. Narrow rows carry rowBytes_ padding and wide rows have none, so the offsets differ per row. Widths that are not a multiple of four need a per-pixel tail alongside the four-at-a-time words. WidenRows returns null for other formats and for empty bitmaps, and returns the data pointer again if the rows are already wide.

Lifetime is the awkward part. A defaulted copy of TBitmap must not copy wide pixels as if they were narrow, so the writer lives in a WriterLink member declared before the pixels. Its copy flushes the source writer without releasing it. Its move releases the source writer, since the pixels leave. Assignment releases the destination's own writer as well, and a self-assignment check keeps it from flushing itself. A TBitmap's writer is never copied. The member is mutable because const row access must flush too. Allocate releases the writer and clears wideRows_. The destructor calls BitmapDestroyed, after which the graphics must not touch the bitmap. Retarget then gives it a 1×1 surface of its own and re-cuts the clip on the new context. AttachWriter flushes and releases any previous writer, so two graphics on one bitmap take turns. DetachWriter only clears the pointer if it matches.

Elsewhere, GpGraphics becomes a final TBitmapWriter with `widens` and `attached` in place of `shadow`. Attach widens and retargets when the row pointer changed, or marks the surface dirty otherwise. CopyToSurface, TakeShadow, KeepShadow and FinishGraphics go away. The GDI+ header must include the bitmap header now. Every row accessor and mutator in the bitmap's source file still needs a look to make sure each flushes first, and that write access and changes release the writer.

Tests should cover a widen/narrow round trip for widths 1 through 5 and beyond, with padded rows. ScanLine after drawing must show the painted pixels. Copying a bitmap mid-drawing must give the copy the painted content while drawing continues correctly on the source. Moving or reallocating the bitmap must make the next call rewiden. Destroying the bitmap before its graphics must not crash. Alternating two graphics on one bitmap must keep both sets of strokes.